Tests that exercise real video playback need actual media files to play, and the test program currently has none. The test process should provide two small, known clips: a short one, 1 second at 320x240, and a longer one, 8 seconds at 160x120, both at 25 fps. Tests reach them through accessors declared next to TestProgramFolder in the test support header. If the clips cannot be produced, the run should fail loudly at startup rather than leave the playback tests failing obscurely later.

Today the test main sets up gtest, returns early when only listing tests, and otherwise creates a TempFolder that serves as the program folder. It writes a screens.json describing the monitors and then runs the tests. There is no video anywhere. The main form and player tests now want to check that live and on-demand playback really start, for example by finding "TFramePointPlayer.PlayVideo <url>" in the log. That needs files libVLC can open.

Committing binary clips is possible, but generating them is simpler. I'll run ffmpeg at startup with the lavfi testsrc source into the temp folder. I use -nostdin so ffmpeg never waits on the terminal, -loglevel error to keep the output quiet, and -y to overwrite. With -g 25 there is a keyframe every second. yuv420p keeps the output widely decodable. I make two clips: the short one (1 s) for the quick "did it start" checks, and the long one (8 s) for cases where playback has to keep going while something else happens, such as stop, switch or end-reached handling. Success requires both a zero exit status from std::system and the file existing afterwards. If either clip fails, I print to stderr and return 1 before the tests run. The path is single-quoted in the shell command, which holds as long as the temp folder path contains no quote. This happens after the list_tests early return, so listing the tests stays cheap. A test should check that both paths exist and are non-empty. Playback tests should use these clips rather than their own files.